The look of a text window (text and background colour, font family, size, bold) is handled as ten loose fields, copied one by one between the main window, the options dialog, the options struct and settings. The input and output windows each repeat the same handling. I want one grouped look per window, so that capturing, editing and applying it cannot drift apart.

Right now this header declares getWidgetTextColor and applyTextWindowOptions. The latter takes a widget plus five separate colour and font arguments. presetWindowOptions pulls colour, family, size and boldness out of each widget by hand. That uses a fontSizeOf helper and a BoldWeightThreshold of 57, and both are duplicated in the options dialog source. The two copies of fontSizeOf already differ slightly: one checks pointSize() > 0, the other >= 1. collectDialogOptions copies ten fields, and onAppOptionsChanged passes six arguments per window. Since the whole look travels as a unit, I am grouping it into one look value. I am also moving capture and apply into functions that take or return that value. The two old declarations go away, and callers switch to captureTextWindowLook and applyTextWindowLook.

The same cleanup applies elsewhere. The dialog gains look getters and setters, and its widget sync runs through a shared helper for input and output, so the code is no longer duplicated. Colours stay in the look, because the previews only display them. An unselected size combo yields 0. The new capture and apply functions still need a home, and I should check that settings read and write still round-trip. A test should pin down the round trip: capture a widget's look, apply it to another widget, and check that colours, family, size and bold all match, including a pixel-sized font.